The dialogs always draw their text at a fixed 8 pt and ignore a desktop set to larger text for reading. They should follow the desktop's text size, and never go below 8 pt. The GUI tests need a way to run as if the desktop asked for bigger text, so layouts are checked at that size too.

The test main for the GUI tests sets the offscreen platform, makes a private runtime folder, builds a QApplication and runs gtest. The application font is whatever Qt picks by default, so every test sees one text size. Now that dialogFont and fixedFont will take their size from QGuiApplication::font(), with a floor of 8 pt, a run at the default size no longer shows whether windows still fit their texts at a larger size. I want a command-line option, --point-size=N, that sets the application font's point size before RUN_ALL_TESTS. That mimics a desktop set for larger text.

I parse the option after InitGoogleTest, because that call strips the arguments gtest knows and would probably reject ours otherwise. I only set the point size on a copy of the current application font, so the family stays as it is.

std::stoi on a bad value throws, which is acceptable for a test harness. The ComposeDlg check should compare against the larger of 8 and the application point size. The build file still needs to register a run with a 14-point font.